A targeted catalogue lookup, by tool name or by operation capability, is slow on some SPARQL engines. They evaluate the whole catalogue pattern across every graph before narrowing to the selected operations, so the query costs about as much as an unfiltered catalogue dump. The query should make engines narrow to the matching operations first. Results must stay identical, including matches whose selector value lives in a different named graph from the operation's other rows.

Today targeted_catalogue_query takes kCatalogueQuery minus its trailing detail::kQueryPattern and appends a sub-select that picks DISTINCT ?operation from any graph ?selectedIn. It then appends kQueryPattern unchanged. So the sub-select sits ahead of the GRAPH ?g block, as a sibling group. Some engines plan that as two independent evaluations and then join them, which means materialising the full pattern first. I want the sub-select to be the first thing inside GRAPH ?g. Then the engine binds ?operation before it touches the heavy pattern and only looks up rows for the operations it kept. Putting the sub-select after the pattern instead would hit the same problem.

I won't duplicate the pattern text. I splice it: emit the "  GRAPH ?g {\n" opener, then the indented sub-select, then kQueryPattern with that opener stripped. The splice assumes kQueryPattern begins with exactly that opener, so a static_assert on starts_with guards it at compile time. The sub-select keeps its own GRAPH ?selectedIn. Even nested under GRAPH ?g, it still matches selector values in any named graph, so cross-graph matches survive. A test should check that both selector kinds return the same rows as before, including a cross-graph case. It should also check that value escaping through sparql_string_literal is unchanged.